Snapshot text pasted from a query tool often contains blank lines between object entries. LoadSnapshot currently rejects such input. Blank or whitespace-only lines should be ignored, and the last real object should still be recognised correctly, so that pasted output loads without hand editing.

Right now the loop in LoadSnapshot treats every line in vecLines as an object entry. It decides the last object purely by position, using i + 2 == iLast. Every other line must end in a comma, otherwise it is an error reported with nLine. So a blank line in the middle fails the comma check, because it is empty. A blank line just before the closing line also breaks things: it shifts which index counts as the last object, and the real final entry without a comma is then rejected.

My plan is to skip lines made only of spaces and tabs, and to compute bLastObject by scanning ahead past blank lines to the next meaningful index. I don't want to strip blanks up front, because that would throw off nLine, which is derived from i, and error messages should keep pointing at the real input line. Tests should cover:
- a blank line between objects
- blank lines before the closing line
- whitespace-only lines containing tabs
- that a missing comma on a non-final entry is still reported with the correct line number